A cash order printed on the paper is currently broken into more than one document: the separator that ends a document appears before the order's item lines or before the "KONIEC ZAMÓWIENIA" closing line. The whole order, from its heading to its closing line, should print as one continuous document so a cashier or customer gets it in one piece.

The Documents test already checks that headings such as "TABLICA BŁĘDÓW" and "RAPORT OKRESOWY" appear somewhere in the paper output, and that a later "0;1;1;0#lPizza\r2\r" returns 21 because no order is open any more. None of that catches an order being split. Judging by the "|\n" marker the test relies on, the printer model probably ends the current document with that marker after each command, so an order's opening, item lines and closing each come out as their own fragment. The fix is to keep the document open from "ZAMÓWIENIE" until "KONIEC ZAMÓWIENIA" and emit the marker only at the end, rather than adding a separate marker for orders. Other callers that close documents after each command still need a look.

The test should find "ZAMÓWIENIE" in the paper, then require the "Pizza" line and "KONIEC ZAMÓWIENIA" to both come before the first "|\n" after that point. If no marker follows, find returns npos and both comparisons still hold, so the test only catches an early break, not a missing end.